The list file can only be loaded from a path or stream, and failures go straight to standard error. I want to decode a list held in memory, get the failure message back as text, and write a table of contents back out as list text. The option-expression parsing under all of this should take a plain view of the text. It must keep today's rules: "|" separates names, empty names are ignored, "*" means every option only when a mask is looked up, and a new name gets the next bit in order of first appearance.

Today both `TicOptions::option_mask` overloads take a `const std::string&`, return 0 for an empty expression, split it on "|" into a vector of strings and skip empty pieces. The const overload returns `kFullMask` as soon as it meets "*" and otherwise ORs in the bits of known names. The non-const overload adds each unknown name with `bit` set to the map's size before insertion, and treats "*" as an ordinary name. As I move list decoding onto `std::string_view` lines, a string parameter would force a copy on every call. The two overloads also repeat the same split-and-skip loop.

So both overloads take a `std::string_view` and walk the names through one shared per-name visitor whose callback returns whether to go on. The const overload sets the mask to `kFullMask` and stops at "*". The non-const one uses `try_emplace` and assigns `size() - 1` only when a name is actually added, which gives the same numbering as before. The map is still keyed by `std::string`, so lookups build a string from each name. I am fine with that instead of changing the map's key type. The walker has to skip empty names and treat an empty expression as giving nothing, or "a||b" and a trailing "|" would start minting bits. I need to check that it does. The vector and "tic/split.h" are no longer needed here.

Tests should pin the numbering by first appearance across columns: "c" gets 0, "a" 1, "b" 2, and "*" 3 when it is used as a name. They should also pin masks such as 5 for "b|c", and `kFullMask` from the const lookup of "*".